Saving settings from the panorama dialog, and the diagnostic that writes out every projection name, each build their own write-whole-or-not-at-all step in the controller, apart from the file layer every other writer uses. Two copies of that logic can drift apart, and the controller ends up knowing file-set internals it should not need. Both writes should go through the file layer. The dialog must still tell the user why a settings save failed: that the file is write-protected and was left alone, or that it cannot be created in its folder. A failed diagnostic write should still be reported once on stderr.

Today `WriteBeside` in the controller starts a `FileSet`, writes one member through a caller-supplied writer and finishes the set. It then reads the set's `systemError`, `writeFailed`, `reason` and `result` to build the message for `why`. The settings case hands it a lambda around `ParametersOut(gData, fd, 1, nullptr, 1)`, which `FileZerp_WriteSettingsFile_path` already does. The diagnostic hands it a raw `write` of the text and prints `why` itself. So the controller duplicates `FileZerp_WriteFileAtPath` only to reach the failure details, which that layer prints to stderr and then throws away.

The fix is to let the layer hand those details back. The existing export-failure struct already carries file, reason and writeFailed. It needs the system error number too, because the write-protected message depends on EACCES. I will move it into the file layer's header, add `systemError`, and give `FileZerp_WriteFileAtPath` an optional out-parameter for it. `FileZerp_WriteSettingsFile_path` passes that parameter through, and the PSD path's `SetResult` fills in the new field as well. When a caller asks for the failure, the layer stops printing, so the dialog does not report the same failure twice. Callers that don't ask keep the stderr line.

In the controller, `WriteBeside` shrinks to `Saved`, which only turns a result and a failure into `why`. It no longer needs to include `files/file_set.h`. The settings case calls `FileZerp_WriteSettingsFile_path(path, 1, &failure)` with the same preview type of 1 as before. It uses the function's `failure` variable, which I expect the export cases already declare; that still needs a check. The diagnostic uses `FileZerp_writeStringToPath` and relies on the layer's own stderr line, so its `fprintf` goes. I should confirm that this call treats a short write as a failure, as the old lambda did.

There are a few edge cases. EACCES on a path that exists gives the write-protected message. EACCES where no file exists falls through to the cannot-create message with the layer's reason. When the writer itself fails without `writeFailed`, `ExportReason` now receives the settings function's int16 result. That function maps an error outside the int16 range to `kFileFailed`, so such a code reaches `ExportReason` as `kFileFailed` rather than the raw value.

Tests should check these cases. Saving settings over a read-only file gives the write-protected text and leaves the file byte-for-byte unchanged. Saving into a folder that cannot be written gives the cannot-create text with the reason. A failed settings save prints nothing to stderr. A failed diagnostic write prints exactly one line. A PSD failure now carries `systemError`. A successful settings save still updates the current preset name.